Several readers each keep their own "largest sane number" limit for speeds, sizes and overshoot values: the GUI animation goal, the tutorial readers and the mini-game readers. These copies can drift apart. All of them should refuse damaged numbers against one shared engine-wide bound, so the same data is judged the same way everywhere.

GUIAnimationsGoal declares its own static constexpr kMaxNumber of 1.0e6. readKeys uses it as the upper bound for SPEED. It also builds a float `most` from it to bound the three UEBERSCHWING keys to [-most, most]. The tutorial and mini-game readers each define the same constant separately. I want to drop the class member and rely on the engine's kMaxMeasure, which probably lives next to ReadProblems. SPEED will read against [0, kMaxMeasure]. The overshoot keys will go through the engine's readMeasure, so that bounds and refusals are decided in one place and are not rebuilt per caller.

The header comment still has to explain what counts as damaged: not finite, beyond kMaxMeasure, or a negative speed. It should also keep saying that a refused key leaves its present value and that refusals gather into one log line. I need to check that nothing else still refers to GUIAnimationsGoal::kMaxNumber. A test should pin down that an overshoot value just beyond kMaxMeasure, and an infinite one, leave the field unchanged and add to the single problems log line. It should also check that overshootSplit is still clamped to [0, 1].